Two lock test suites each carry their own copy of the same helpers. Both define the Folder/Record lock kinds, the lock file names, showing the lock message for a kind, and the expected German question text. The lift test also has the "try again later" text. The copies have already drifted: the removal test writes its question text out in one long expression, and the lift test builds it from parts. If the wording of a message changes, both places must be fixed the same way. The wanted outcome is one shared description of these locks and their messages that both suites use, with unchanged test behaviour.

Today LockLiftTest derives from StoreFixture and defines for itself the Kind enum, lockName, lockPath, put, show, head, limit, question and later. LockRemovalTest also derives from StoreFixture and repeats Kind, lockName, lockPath, show and question. Its question spells out the head text and the "fünf Minuten"/"zwei Stunden" limit inline instead of calling helpers. The expected strings mirror what ShowFolderLockMessage and ShowRecordLockMessage produce. Keeping two hand-written copies of those strings is what lets the suites drift apart.

I'll move these members into a new fixture header that derives from StoreFixture. It will hold the LockLiftTest versions, because they split the message into head, limit, question and later. That makes it the more general set. The removal test's question builds the same text as head plus limit, so switching it over should not change any expected string. Putting the helpers on a common base class is the natural fit, since both suites are already fixtures on StoreFixture. Free functions would have to be handed folder, tmp and rel every time. limit touches no members, so it can be static in the shared fixture.

Both suites then derive from the new fixture and drop their local copies. LockLiftTest keeps what is its own: the stale and deadSince times, thirdTakes, and the constructor and destructor that call makeDataFolder and reset the removal hook. LockRemovalTest keeps takes and its own constructor and destructor. The new header has to bring in the includes its bodies rely on: AppState for appState(), Formats for formatDateTime, and Locks for the Show functions. It also includes StoreFixture. The two test files add an include of the new header. The removal test does not use put today, but inheriting it does no harm.

Nothing new needs testing here. The existing assertions on question, later and lockPath are the check. They should pass unchanged, which shows that the shared texts match what each suite expected before.